Drawing and measuring text takes the global FreeType lock on every call, even for characters and glyphs the font has already looked up. Realised fonts are shared between DCs and threads, so threads that draw text at the same time serialise on that lock and lose throughput. Once a font knows which glyph a character maps to and what that glyph's metrics are, later lookups should neither take the lock nor call into FreeType again. Results must stay exactly the same, including for device fonts and for glyphs turned for vertical writing.

Today Glyph takes FreeTypeLock() before it looks anything up. It then checks metricsCache_, an unordered_map that is cleared once it reaches kMetricsCacheEntries. TextGlyph keeps nothing, so every call runs GlyphIndex and, for a character the face lacks, the linked-font search. Because a hash map that may be cleared cannot be read safely without the lock, every measure of a known glyph still takes the lock.

My plan is to use tables that are sized once and whose slots are each filled only once, held in the header I am including, win32k/filledonce.h. Once a slot is written it never changes, so a thread can read it without the lock. glyphMetrics_ is sized to glyphCount_, which is the face's num_glyphs. textGlyphs_ covers all 0x10000 WCHAR values, and TextGlyph splits into a lookup plus FindTextGlyph. Handles at or above glyphMetrics_.Size() are the glyphs turned for vertical writing, and those stay in metricsCache_ under the lock, with its existing limit. Linked glyphs and device fonts return before any of this. A device font still gets a textGlyphs_ table, because TextGlyph runs for it too. It does not get glyphMetrics_, since DeviceGlyph has its own widths. I should check that Find and Fill on an empty table are harmless, and that two threads filling the same slot with the same value cause no trouble.

Failed loads are not stored, so they are retried on the next call. The header's thread-safety note needs rewording, and so does the comment on the metrics cache limit. Tests should cover three things. Repeated Glyph and TextGlyph calls must give the same results as the first call. Characters that fall back to a linked font must come out the same. Vertical glyph handles must still measure correctly past the cache limit. A concurrent stress test on one shared font is also worth having.